The ODBC diagnostics helpers take two booleans (connection rules, show messages) plus an ignored return code. Whether a failure pops up a box is partly decided by the kind of diagnostics window passed in. A report worker has to build a fake "monitor" window just to keep its connection failures out of message boxes, because a box from a worker can deadlock against the UI thread. Callers should say plainly, in one argument, whether failures are only logged, shown under the statement rules, or shown under the connection rules, with no window trickery.

Today `reportDiagnostics` takes the handle, a `SQLRETURN` that it never reads (the parameter name is commented out), a `connectionRules` flag, a window and a `showMessages` flag. It forwards the flags to `reportDiagnosticRecords`, where `showMessages` becomes `boxesAllowed` and `connectionRules` picks the rule set. `connectDB` does not pass its caller's wishes straight through. With no window it shows the statement rules. With a window whose `windowKind()` is `MonitorView` it stays quiet. Otherwise it uses the caller's `connectionRules` and shows. So "be quiet" is said by handing over a window of a certain kind, and `ReportConnection` has to define a `WorkerDiagnostics` class whose only job is to claim to be a monitor.

The cause is that two booleans and a window kind together encode a choice with only three real values. A record is logged in every case, and then it is either not shown, shown through the statement rules, or shown through the connection rules. No caller needs connection rules without showing. I will replace the booleans with a three-valued enum: LogOnly, ShowUser and ConnectionRules. `reportDiagnosticRecords` derives both `connectionRules` and `boxesAllowed` from it. I will also drop the dead `SQLRETURN` parameter, which lets the lambda in `selectFirstColumn` stop carrying `result` around. Giving the window a default of nullptr keeps the common statement calls short.

I could have kept the booleans and only removed the `MonitorView` branch. That still leaves call sites like `false, nullptr, true` that nobody can read without opening the header, and it leaves the impossible "connection rules but silent" combination open. Many callers compute visibility from a condition, such as showing only the first of several failures or nothing once the user has stopped. For them I will add a small `constexpr` helper, `shownWhen(bool)`, that yields ShowUser or LogOnly, so those sites do not grow ternaries.

The connect path changes meaning and needs care. Its failure report simply passes the caller's choice and window through. If a statement handle cannot be allocated after connecting, the old code showed the failure whenever no window was given. It will now show it only when the caller did not ask for LogOnly and no window was given, and it no longer passes the window along. The worker used to be silenced by a non-null window; it will now pass LogOnly with no window, and the LogOnly check keeps it silent in both failure paths. Every other `connectDB` caller has to be revisited. A monitor view that relied on its window kind for silence must now pass LogOnly explicitly, or it will start raising boxes. A setup page that passed `true` for connection rules should pass ConnectionRules. I still need to look at each of them, and at whether anything else still reads `windowKind()`.

The remaining call sites convert mechanically. `disconnectDB` and `selectFirstColumn` become ShowUser. The insert helpers and `runStatement` become LogOnly. `insertUnlessStored` passes ShowUser to `selectIntoList`. `ReportConnection::logFailure` uses `shownWhen(showMessages)`. `checkSQLResult` and `selectIntoList` take the enum before the window so the window can default. The `WorkerDiagnostics` class and its include go away.

A test should pin down the mapping. With LogOnly, no prompt is raised and the reason is still returned. ShowUser applies the statement rules. ConnectionRules applies the connection rules and shows a record that no rule names with its own text. A failing `connectDB` with LogOnly and no window must raise nothing, either on the connection failure or on statement allocation. `shownWhen` should map true and false as expected.